Players can only play the shipped city with its usual number of people. They want to play their own Tiled map and choose the crowd size. Replays have to stay tied to the map and crowd they were recorded with, and existing replays of the usual game must remain valid.

Today GameDataFingerprint takes only the data directory. It hashes crimecity.tmx and the two button pictures from there. Each file contributes its name, then its length (or -1 when missing), then its bytes. Once the game can run on a player's map and a chosen crowd, a replay would be checked against the shipped map even when it was recorded on another map. It would also ignore the crowd size, so a replay could be accepted on data that doesn't decide the same game. I'll pass a CityChoice with a default argument, so callers that don't care stay unchanged. That means the header needs game/citychoice.h.

The map slot reads city.mapPath instead of the fixed name. That path is absolute when it comes from the command line, and joining an absolute path onto the data directory keeps it as it is. The slot is still hashed under the name "crimecity.tmx". I'm deliberately not hashing the path itself: the same map played from another folder plays the same game. The crowd is added only when it differs from kDefaultCrowd, which keeps every existing replay's fingerprint byte-identical. I considered always adding the crowd, but that would invalidate all current replays.

Other places need to change too:
- main builds the CityChoice and refuses an unreadable map.
- HeadlessReplay, GameTest::Init and the Scenario helpers all have to carry the city.

Tests should pin down three things:
- The default fingerprint stays unchanged.
- A different crowd changes the fingerprint.
- An identical map copied to another folder fingerprints the same.